The synchronizer tests sometimes deliver a copy of XML after the test has already finished. A run can end some other way before the 0.1-second delay fires, and the late callback then reaches a synchronizer that is gone. A delayed delivery should only take effect while the test's engine is still there.

Right now `deliver` is static. It returns a lambda that schedules `s.retrievedXML(xml)` on the main dispatch queue after 0.1 seconds and captures `s` by reference. If the synchronizer run ends another way first (an error, or a confirm), the test can reach `TearDown`, call `stopEngine`, and be destroyed while that delayed block is still queued. A later turn of the main queue then runs it against a dangling `Synchronizer&`.

Cancelling the queued block would mean asking the dispatch queue for a cancel facility, and I shouldn't assume it has one. Instead I'll give the fixture a liveness token, a `shared_ptr<int>`. The lambda captures it as a `weak_ptr` and only calls `retrievedXML` if `lock()` succeeds. `TearDown` resets the token before `stopEngine`, so anything that fires during or after teardown does nothing. Because `deliver` now reads the fixture's member, it can't stay static, so any callers that use it in a static context need a look. The other test files use the same pattern for their drain flags: stack state is captured by reference in a queued turn that may outlive a wait that gave up. There the fix is a shared flag captured by value. A test should check that a delivery still pending at teardown never touches the synchronizer.